The test for a file opened to append also checks that a folder can be made and a fresh file appended to inside it. That is not what its name promises. Trim it so it checks only that existing content is kept and growth happens at the end.

Today the test writes to an existing file, changes it behind the file's back, and appends. It checks that the result is "line 1\nline 2\nxline 3\n". Then it makes a folder "\new" under kStore, opens "a.txt" there to append, and expects the tree to hold "a\n". It finishes with two PathNotFound checks for a missing parent folder. The middle step is about making folders and creating files, not about keeping what a file held. A failure there would point readers at the wrong behaviour.

I drop that middle step and keep the two PathNotFound checks, since they guard where openToAppend and makeFolder may reach. Before I drop it, I still need to confirm that some other test covers making a folder and appending to a new file in it. If none does, that case should move into a test of its own rather than simply disappear. The same tidying applies elsewhere: fold table-driven cases and assertions that don't belong to their test's name.